When the terminal's line buffer is full, sending output wakes about every millisecond to retry instead of sleeping until there is room. While an idle request (SIGUSR1) is pending, it retries with no pause at all. The sender should sleep until the buffer takes more output and still stop promptly on a stop request.

Today `send_all` handles EAGAIN on the non-blocking master by calling `wait_readable(-1, 1)`. That is a ppoll on no real descriptor with a 1 ms limit, so it only acts as a short sleep and then retries the write. Worse, `wait_readable` returns 0 at once whenever `idle_requested` is set. So once SIGUSR1 has arrived and the serving loop has not yet taken it, the sender spins as fast as it can. Room on the master never ends the wait.

I'll move the ppoll body into a helper in an anonymous namespace that takes the event mask. `wait_readable` keeps its early stop and idle checks and passes POLLIN. A new `wait_writable(fd)` waits on POLLOUT with no limit. I'm not just passing POLLOUT through `wait_readable`, because its idle shortcut is exactly what causes the spin. `wait_writable` leaves the idle flag alone, so the request stays pending for the serving loop to take through `take_idle_request`. A signal still interrupts ppoll through `waiting_mask`, giving 0, and `send_all` simply retries the write. The header needs the new declaration and its return values documented. Tests should pin down three things: a writer blocked on a full pty sleeps and resumes once the reader drains it, a stop signal during the wait makes `send_all` return, and a SIGUSR1 during the wait is still seen afterwards by `take_idle_request`.